Several test files each carry their own private copy of the same small helpers. One is a function that turns analysis-file messages into a list of their ids, and others list names or workflow steps. The copies can drift apart and clutter the tests. These helpers should be defined once and shared by every test that needs them.

Right now this test file defines a local `ids` in its anonymous namespace. It collects `message.id` from a `QList<AnalysisFileMessage>` into a `QStringList`. The validator test has a byte-for-byte copy of it. Elsewhere, the catalog tests keep their own `namesOf`/`idsOf`, and two workflow tests each define `names` over `WorkflowStep` together with their own `DUVUVED_COMPARE_BY_TEXT` line. I'm not adding another local copy. Instead I'll move `ids` into a shared test header in the `duvuved::test` namespace, include it here, and add `using namespace duvuved::test`.

The call sites should not need to change, provided the shared function keeps the same name and signature. One thing I still need to look at: the shared header must not also define `ids` inline without `inline`, or there will be ODR clashes across the test executable. There is also a risk that the unqualified `ids` could collide with some other `ids` brought in by the two using-directives. The existing assertions built on `ids` should keep passing unchanged, and that is the check.